Assigning a GIF image to another image, or just measuring it, fails today when a later frame is undecodable. One example is a frame that declares a 65535 × 65535 size. Copying such an image or recomputing its screen size should work without decoding every frame. The bad frame should only raise its "GIF image is too large" error when its bitmap is actually requested.

RecomputeScreenSize loops over frames_ and calls frame->Width() and frame->Height() on each one. This probably forces the frame's bitmap to be decoded. A frame whose descriptor declares an oversized image then throws while the image is only being measured, for example during an assign. I want measuring to come without decoding. If a frame already has a non-empty bitmap_, I use the bitmap's size. If the frame is still encoded, I use item.Width and item.Height from its GifItem, because that is the size the decoded bitmap will have. A frame with neither contributes zero plus its offset. That keeps the failure deferred until someone calls Bitmap() on that frame.

In TGIFFrame::Assign there is also an inline expression that clamps frameIndex_ and falls back to frame 0 when the index is past the list. I am replacing it with a shared CurrentOrFirst() helper on the image. Draw probably needs the same "index out of range draws frame zero" rule, so the logic should live in one place. The test should load a two-frame file whose second frame is oversized and assign it to a copy. It should then check that the copy's ScreenWidth is 4, that the copy's Frame(1)->Bitmap() raises with the expected message, and that with SetFrameIndex(7) Width() reports 0 while Draw still paints frame zero.